Short calls to the SIMD kernels always run the version built for the kernel group's level, even when the sample count is too small to fill a single vector at that width. On an AVX-512 machine, a short block sent to tap accumulation, the mono sum or the output mix falls through the wide loop and is handled entirely by the scalar tail. Such calls should run at the widest level whose vectors the samples actually fill, never wider than the group's own level. This keeps short blocks vectorised without changing results for full-length ones.

Today `dispatch<K>` switches on `kernelLevel(K::group)` and calls `runAvx512`, the AVX2 and SSE2 variants, or `runScalar` for that level. The kernel's `run<W>` processes `kDoubles<W>` doubles or `kFloats<W>` floats per operation, and anything left over goes to a tail. If `count` is below one vector at W = 64 (eight doubles, or sixteen floats for a float kernel like MonoSum), the AVX-512 build does no vector work at all. AVX2 or SSE2 could still have handled part or all of the call. So the count is never consulted, and that is the cause.

I want the width chosen from the count, capped at the group's level. The lane count depends on the kernel, because AccumulateTaps and OutputMix work in doubles and MonoSum works in floats. So each kernel should declare `template <int W> static constexpr int lanes`, and the choice reads `lanes<64>`, `lanes<32>` and `lanes<16>`. I pull the switch into `dispatchAt` and keep `dispatch` as a thin wrapper that passes the group's level. I add `dispatchFor(count, ...)`, which picks the level through `levelFor`. I do not fold the count into `dispatch` itself. Not every kernel takes a count, and not every kernel would declare `lanes`, so an opt-in entry point is cleaner. Callers pass `count` twice, once for selection and once as the kernel's own argument.

In `levelFor`, a count at or above `lanes<64>` returns the group's level unchanged. Below that, I pick AVX2, SSE2 or Scalar by which width the count still fills, then take the lower of that and the group's level. That keeps a Scalar or SSE2 group from being promoted. The comparison casts `VectorLevel` to int, so it depends on the enum being ordered Scalar < Sse2 < Avx2 < Avx512; I need to check that order. On non-x86 builds the switch falls to `default` and runs scalar, so a result of Sse2 or Avx2 there does nothing harmful. A count of zero or a negative count lands on Scalar.

The call sites in `accumulateTaps`, `monoSum` and `outputMix` switch to `dispatchFor`, and their kernels gain `lanes`. Tests should check that short counts just below each lane threshold, and exactly at it, give results identical to the scalar reference for every kernel. They should also cover MonoSum's bool return, and check that a forced lower group level is never exceeded.